The information tab's navigation bar always shows the fixed tab title, even when the app has an application title set at login. The bar should show the application title whenever there is one, while the tab item keeps its own label, so the screen matches the rest of the shell.

The hook installer already wires login's setApplicationTitle into VQApplicationHelper, so the shell knows the application title. The information view controller lives in a feature module, though, and setting its title to "资讯" sets the tab label as well. It cannot reach VQApplicationHelper without pulling shell code into the feature. So I give the controller a static, settable provider, applicationTitleProvider, which it calls in viewDidLoad. If the provider returns a non-empty string, it sets only navigationItem's title. Here in installHooks I assign a lambda that reads VQApplicationHelper::sharedInstance().applicationTitle(). This matches how the login hooks are injected, and it keeps the dependency one-way.

There are edge cases. The provider may be unset, as in the feature tests that never call installHooks, or the title may be empty. In both cases the bar keeps the default title. The title is read once, when the view loads, so a title set later probably will not show until the view reloads. A test should check that a non-empty provider title reaches the navigation item and that the tab title stays "资讯".